The word list's type-to-find slows down as the list grows. Any append, even a single word, and any removal makes every entry's readings be worked out and handed to the finder again on the window's thread. With a large list, each small edit costs time in proportion to the whole list, not to what changed. A big load also does its reading keying on the window's thread. Edits should cost roughly what they touch, and a load's readings should be ready to take in cheaply. Matches must stay right after appends and removals, including removals made while a load's readings are still being read.

Today the list keeps one flag, readingsStale_, which both append and remove set. keyReadings then walks every entry and hands the finder a pointer to each one's joined readings. The finder's remove throws its readings away and relies on the list's owner to set them all again. A lookup thread only returns word and reading pairs, so the window's thread does all the keying of a load. A one-word edit on a long list therefore re-keys every entry.

I want to track staleness per word. Most changes go into a set of stale words. A separate flag marks the cases where it is cheaper to re-key everything, which probably means more than kMostKeyedAlone words at once. The finder then needs to keep its readings per entry, with start offsets it can shift on a removal, and not as one vector rebuilt whole. For a run of kReadAside words or more, the thread reads and also keys the whole run in the finder's layout, so taking it in is little more than a copy. I could keep the existing path and only move keyReadings off the thread, but that still re-keys the whole list for every edit. Readings the person gave a word come before any dictionary's. The thread can't read the list's maps safely while it works, so it gets a copy of those readings, keyed by word, when it starts.

The hard case is a removal that lands while a run's lookup is still in flight. The run was keyed from `from` onward, but the entries have since shifted. So each lookup records the removal count when it began. If the count has moved by the time I absorb the result, I shouldn't copy the run into place; I'll likely fall back to staling its words. The thread also has to report the words no dictionary could read, so they still get keyed, even if empty. Duplicates within one append should be staled and looked up only once.

Tests should check that finding by reading still hits the right entries after removing from the middle, and after appending a few words to a long list. They should also cover a removal made during a pending large load. They should check that the person's readings still come first, and that keying a run whole gives the same matches as keying it word by word.